The null audio device that the stream tests run against exposes its counters through a long row of separate getters: open state, open and close counts, underruns, peak queue size, queued and played totals, and samples dropped at close. A check that reads several of them can get values from different moments while the card is still playing. I want one consistent snapshot of all these counters, with the stream tests reading it. The destroy-closes-the-device check should be folded into the no-device test, and the test file should match the project's formatting so it stays clean.

Today each counter on NullAudioDevice has its own const getter: isOpen, openCount, closeCount, underruns, maxQueuedBytes, queuedTotal, playedTotal and droppedAtClose. There is also firstPlayTime. Each getter takes the device mutex by itself. The stream tests call them one at a time. For example, the unbroken-stream test checks droppedAtClose, maxQueuedBytes and queuedTotal in a row and compares queuedTotal with the size of the recording. Once the device is closed these values no longer move, but the ones read while it plays can come from different instants. The backing fields are also scattered loose members on the device.

I am gathering those values into one plain struct that the device keeps as a single member. It holds open, opens, closes, underruns, maxQueuedBytes, queued, played and droppedAtClose, and one call, stats(), returns a copy of it. One lock gives one moment. Adding a counter later means adding a field, not another getter and another private member. I am declaring stats() non-const, probably so it can bring the device's playback up to date before it copies, the way the private advance() does for other calls. I still need to check that the implementation does this under the mutex. recording() stays a separate const call because it copies a possibly large vector, and the tests use it only after close. firstPlayTime and the fields that only served it go away, so anything that still calls it must be found and changed.

In this file the change is mostly mechanical. Every getter call becomes a read of a field in the copy from device.stats(): playedTotal becomes played, queuedTotal becomes queued, openCount becomes opens, closeCount becomes closes, and isOpen becomes open. In the waitFor lambdas, each poll now takes a fresh snapshot, which is what the polling needs. In the export-driving test I read the underrun count once before the rounds and once after, and compare the two.

The separate test that destroys an open stream and expects the device closed repeats the end of the no-device test, which already builds a second AudioOutput on a real device. I am merging them. That second stream now lives in its own scope. Inside it the test opens the stream, checks that lastError is empty, and waits for blocksQueued to rise above zero. It no longer waits on the producer's count, which the no-device half already checks. After the scope ends, the test asserts that the device is not open and that closes equals 1. This keeps the destructor-closes-the-device guarantee and drops the duplicated setup. The isOpen check on the stream itself goes: a successful open plus queued blocks already show that it is running.

The rest is formatting. Trailing comments get two spaces before the slashes. In the export test, a single-statement if whose body is an ASSERT now gets braces. The gtest assertion macros expand to if/else constructs, so a bare if around one invites dangling-else warnings. The related engine-test file and the header get the same formatter pass.

The tests should pin down that every counter they used before is still reachable through the snapshot, with the same meaning. That covers: only whole blocks go out, nothing is dropped when the device drains, the drop count is exactly the stuck remainder when it does not, open and close counts match the number of cycles, and a destroyed stream leaves the device closed after exactly one close.